Decoding is slower than it should be for the two forms our own writer emits most: plain strings with no escapes, and dates written as {"$date":"YYYY-MM-DD"}. Every string is built up piece by piece, and every date goes through the general object reader. Both forms should be read faster. Nothing else may change: every other spelling of a text or a date must decode to the same value as today. Every fault refused today must still be refused with the same message, including bad UTF-8, control characters, impossible days, extra members and nesting past the depth limit.

Today the string reader walks the text in runs of plain ASCII, stopping at quotes, backslashes and bytes of 0x80 or above to handle escapes and UTF-8, and it grows the output as it goes. For the usual string, which has no escape, that is wasted work. I want to check the whole text in place first: accept printable ASCII, and accept multibyte sequences that utf8SequenceLength says are valid. On the closing quote I assign the output once at its full length. On anything else (an escape, a control character or an invalid sequence) I break out and let the existing loop start over from the same start pointer. That way it produces exactly the errors it produces now, and I don't have to copy its error reporting. A sequence cut short by the closing quote should make utf8SequenceLength return 0, so it falls back too.

Any '{' goes straight to tagged(), which reads a date like any other object. Before that, I want to try the exact bytes the writer emits: the "$date" opening, ten characters, a closing quote and a brace. I parse only those ten characters with DateTime::parseIso. On any mismatch I consume nothing and return false. The general path then reads the form with spaces or a time part, and refuses what is wrong, such as 2026-02-30, an extra member or a short date. I must also check depth_ + 1 against lim_.maxDepth, so that a date one level too deep is still refused by the general path. Trailing input such as a following "x" stays for the caller to reject.

Tests should decode texts and dates in both their fast and general forms and compare kind and value. They should also check that every refused input still throws, and that a date nested just inside the depth limit decodes while one nested just past it is refused.